Without --key-file, a server makes a fresh key pair on every start, so its fingerprint changes each restart. Clients that remember a server then cannot recognise it again. A server should keep the same key across restarts by default, and still allow a throwaway key when wanted.

Today ServerSide::makeKey uses loadOrMakeKeyFile only when --key-file is given. Otherwise it makes a new AsymmetricKey for this run. The header declares only loadOrMakeKeyFile, and its comment ties persistence to --key-file alone. Clients will now remember each server's fingerprint in a known-servers file under the user's state folder. A fingerprint that changes on every start would make every restart look like a changed server. So the default has to become a stored key: server.key in $XDG_STATE_HOME/seafold, falling back under HOME the same way userStateFolder does.

I am adding defaultServerKeyFile to the header. It returns an empty string when there is no home folder, and in that case the server uses a per-run key. I am also adding makeOwnFolder, which creates the folder chain with mode 0700, because loadOrMakeKeyFile expects the folder to exist already. If the folder cannot be made, the server should fail with a hint naming --key-file and --new-key-each-start, not silently fall back to a new key each run.

One edge case: two servers starting at once with the same default path. When the atomic write fails but the file now exists, the losing server should read the winner's key rather than fail.

Tests should pin down three things. The fingerprint must stay stable across two starts with no flag. --new-key-each-start must give a different key each time and write nothing. The folder must end up with mode 0700.